Every optimizer method today builds bar patterns by heuristic search. None of them aims for the least material, and none can say how far a plan is from the best possible. We want a new method, numbered 5, that plans with the lower bound of material. It should be accepted everywhere a method number is accepted, return its best plan within a settable number of seconds, and report the bound with the plan's excess over it.

The OptimizerMode enum lists methods 0 to 4, all bar-pattern searches: single pass, every start, the two level searches and longest-first. Its Last member equals LongestFirst, and the known-method check probably reads Last, so a number above 4 is rejected. I add LowerBound = 5 and move Last to it. That way the check, the problem-file reader and the calculation command line's --mode all take 5 with no list of their own to update. The GUI program gets a --mode override that checks its value with isKnownMode and exits with code 2 on a bad number. Call sites should not compare raw numbers against 5, so I also add a LowerBoundMethod constant and a plansWithLowerBound helper. Column generation has no natural stopping point, so RunSettings gets timeLimitSeconds, defaulting to 10, and the command line can override it with --time-limit.

The main edge case is memory. Pricing keeps a table entry per unit of the longest bar, and for bars of 2,100,000,000 that would be about 16 GB. PatternPricing::affordable has to refuse such inputs. The bound then stays unknown, and method 5 plans without it. A test should run modes 0 and 5 on such a bar and pin down that the bound is unknown, that there are 50 profiles and the total used, that peak memory stays low, and that affordable holds for ordinary stock but fails once the long bar is added. The readable report prints the bound only when it is known.